The late-answer test checks that each device's request chains run exactly once when an answer comes late. Today it repeats the same settings rows (load, save, update) for the wheel base, the pedals and the button plate. It also picks the virtual device from the C++ type, and any type it does not recognise quietly gets a button plate. I want the shared settings exchanges checked once, on the wheel base. The pedals and plate rows should cover only their own exchanges, and each test should say plainly which device it puts on the bus.

Right now `checkExchanges<Device>` builds a fresh `VirtualBus` for every row and calls `addVirtual<Device>`. That is an `if constexpr` chain which returns `addWheelBase()` for `Wheel` and `addPedals()` for `Pedals`, and `addButtonPlate()` for anything else. The last branch is a catch-all. If someone adds a device kind and forgets to extend the chain, the test runs against a button plate and may still pass, or fail in a confusing way. The mapping from type to bus device also sits away from the tests that depend on it.

The simplest cure the code offers is to let the caller say which device to add. `addWheelBase`, `addPedals` and `addButtonPlate` all take a name and a flag and return `VirtualDevice&`, so a single member-function pointer type covers all three. I then call `(bus.*add)(...)` inside the loop. I could keep `addVirtual` and turn its last branch into a `static_assert`. That would still keep the mapping out of sight, and the tests would read less directly than with `&VirtualBus::addPedals` written at the call. A lambda or `std::function` would also work, but it is heavier than needed when the signatures already match. If one of the add functions ever gains a different signature, the call site stops compiling, which is what I want.

One catch: default arguments do not travel through a member pointer. The old code called `addWheelBase()` with no arguments, so I now have to spell them out. I'll pass "device" and true. I still need to check that these match the defaults the bare calls relied on, so that the virtual devices behave exactly as before.

The second concern is duplication. Load, save and update run through the shared settings code, and the wheel rows already cover the two situations that matter there. In one, a late answer meets a request of another command. In the other, it meets the same command's next request. So for the wheel base I keep "load, 3 late", "load, 5 late", "save, 6 late", "update, 13 late" and the centre row. I drop "save, 4 late" and "update, 12 late", which I take to be other instances of those same two situations rather than new ones. A short comment above the wheel rows will say they stand for every kind.

The pedals then keep only what is their own. "load, 10 late" stays because the pedals read their calibration (command 10) inside the load, so their load sequence "3 10 5 5 5 3" differs from the wheel's. The calibration start row keeps its longer `lateStart` fate, built from `kCalibrationStartRetryMs`, and the calibration save row stays too. Their "load, 3 late" and "update, 13 late" go. The plate drops load and save and keeps statistics, statistics reset and clutch calibration.

What the test should pin down stays the same: for each row, the commands the virtual device receives and the signals that end the exchange, compared as "name: walk, ends" so a failure names its row. After the edit I want all three slots to compile against the new `checkExchanges` signature. I also want every remaining row to still see its expected walk and ends, and nothing left that needs `addVirtual`.